The transposition-table tests are hard to read because every check of the hash move repeats the same ceremony. Each one declares three int8_t outputs, asserts that lookupHashMove succeeds, and then compares the from, to and promote fields one at a time. The fixture's setup and teardown helpers are also longer than they need to be. I want these tests shortened so that each hash-move expectation reads as a single statement. The tests must keep checking exactly the same behaviour: a present move with its squares and promotion, or no move at all.

Today the TT tests call lookupHashMove(from, to, promote) directly. That function reports through three int8_t out-parameters and a bool return. So every test that cares about the hash move declares the three locals, wraps the call in ASSERT_TRUE or EXPECT_FALSE, and then writes one EXPECT_EQ per field. In HashMoveKeepsItsPromotion this adds up to five lines for the first position. In ShallowerResultRefreshesOnlyScoreAndMove the same locals are reused across several lookups, which makes it harder to see what each check is about. The intent of the tests is buried under this plumbing.

I plan to add a small local helper that wraps lookupHashMove and returns the move as a value: a struct with from, to and promote as int. When there is no hash move it returns {-1, -1, -1}. I also want a named constant for that empty result, so "no move" reads as a plain equality check. I'll give the struct a defaulted operator== so whole moves compare in one EXPECT_EQ. That needs C++20, which I should confirm the test build already uses. Inside EXPECT_EQ the brace-initialised expected value has to sit in parentheses, because the macro would otherwise split it at the commas. One drawback is that gtest prints a struct without an output operator as raw bytes when a check fails. That is less friendly, but acceptable here.

I could have kept the out-parameter style and only moved the declarations into the fixture. That removes the declarations but not the per-field checks or the separate success assertion. Returning a value handles both problems. Using -1 for "none" is unambiguous, because the squares are board indices and the stored promotion piece is never negative. So a real move can never equal the sentinel.

There is one behavioural difference to watch. Where the old code used ASSERT_TRUE on the lookup, a missing move stopped the test at once. Now a missing move shows up as from or to reading -1 against the expected 9 or 17. That is still a failure, just a softer one that lets the test continue. That is fine, because nothing after those checks depends on the move existing. Where only from and to were checked before, I keep it that way and do not start checking promote. Calling the helper twice in a row means two lookups. This is probably fine because a hash-move lookup should not modify the table, but I'll check lookupHashMove for side effects before relying on it.

The same pass tightens usePosition and TearDown with chained assignments. stackFlags, threatenedPiece and hangingPiece are all reset to 0. In TearDown, ply is assigned 0 and that value then goes into searchFlags. Both fields are integer types, so the narrow int8_t in the middle of the chain still yields 0. exactScored keeps its own reset line. None of the helpers in other test files change because of this; the similar tidying there is independent.

The tests should still pin down the same facts. An empty table yields no move. A null-move search's table gives no move to the normal search. The collision slot and a shallower refresh both keep from 9 and to 17. A promotion survives with its piece: queen for the move encoded 4 + (5 - 2) * 64 and rook for 4 + (4 - 2) * 64, both with from 12 and to 4. The whole-struct comparison makes that last test stricter, since the rook case now checks the squares as well as the piece.